Several small COM objects that live on the stack repeat the same boilerplate by hand: QueryInterface, pinned AddRef/Release, the empty type-info methods, and the no-op script-site callbacks. The page-object prober's probe object and script site are two of them, and benchmark and test helpers carry near-identical copies. The copies have already drifted: some check for a null out-pointer and some do not. The goal is to write this plumbing once and share it, so the prober keeps only what makes it a probe. Its behaviour must not change.

Today ProbeObject implements all of IDispatch itself. Its QueryInterface answers IID_IUnknown and IID_IDispatch and rejects a null out-pointer. AddRef returns 2 and Release returns 1, because the object sits on the prober's stack, which outlasts the engine. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke does real work: it sets `called` when DISPID_VALUE arrives with exactly one positional argument. ProbeSite is the same story for IActiveScriptSite. Besides GetItemInfo, which hands out the probe, it has an E_NOTIMPL GetLCID and GetDocVersionString, and every notification returns S_OK.

None of that is specific to probing. The benchmark's MemoryResponse and BareSite and the in-memory class factory carry the same code, and the copies already differ. Some assign `*ppv = this` with no null check; others cast and check. I plan a shared header, StackObjects.h, with non-counting bases: StackDispatch, StackScriptSite, and a class factory base. Each class then inherits and overrides only what it uses.

I prefer bases to a macro. With virtual defaults, MemoryResponse can still override GetIDsOfNames and BareSite can override GetLCID, while the probe inherits both. A templated, reference-counted helper does not fit, because these objects must never delete themselves. The pinned counts are the point. I keep the comment about the prober's stack next to the class, since it still explains why the lifetime is fine.

Behaviour is only preserved if the base defaults match what the prober returns now. GetItemInfo calls probe_->QueryInterface(IID_IUnknown, ...), so the base QueryInterface must answer IUnknown and return this same object. GetIDsOfNames must still fail with DISP_E_UNKNOWNNAME. ProbeSite stops defining GetLCID, while BareSite keeps an override that returns LOCALE_SYSTEM_DEFAULT. So I need to check what the base returns. If it differs from E_NOTIMPL, the engine gets a different answer than before. That is probably harmless, but it needs a look. The shared QueryInterface should keep the null-pointer check. For the benchmark classes that used to skip it, this is a small tightening and not a change anyone relies on.

Other places move with this: the benchmark response and site, and the memory factory, whose LockServer default goes to the base. Alongside, the ANSI/UTF-16 conversions scattered through the code collapse onto ToAnsi and a length-taking ToWide. A test should pin three things. Probing a page object still sees `called` set after a one-argument default call. QueryInterface for IUnknown, IDispatch and IActiveScriptSite returns the same pointer and still rejects a null out-pointer. AddRef and Release keep returning their fixed values, so no stack object is ever freed.